When the streamable HTTP endpoint answers a large streamed JSON-RPC response, the whole body is produced in one go as the client reads it. A fast client can then keep the connection busy and stop other requests from being served. Long answers on that path should give way between pieces, the way the SSE transport already does, so that other requests still get served.

The SSE transport has a file-local yield() that posts to the current executor. send_streamed_event calls it between pieces whenever more are left, so other ready tasks get a turn. The streamable HTTP path has nothing like that. It returns a chunks callback that pulls pieces synchronously as the connection writes them. I plan to move the streamed case there into a task that feeds pieces through a small bounded channel, pausing between pieces. That task needs the same "let others run" step. Copying the helper would give two versions of the same thing, so I am moving it into a shared cooperative header as let_others_run. This file then drops its local yield() along with the post and use_awaitable includes it needed, and calls the shared helper instead.

Nothing else here should change. The loop still stops when the send reports Closed and still yields only while more pieces remain. A test should check that SSE streamed events keep the same content and order. A second test should check that another request gets served while a long streamed answer is still being written.